The compiler-list test has a POSIX row that should only run on Unix hosts, and it should set the host conventions explicitly rather than rely on the default. In the file manager, turning a bare "*.*" into "*" needs no regular expression, and the letter-case comment should describe what actually happens.

`namePatterns` runs `replaceInStrings` with an anchored regular expression only to turn an entry that is exactly "*.*" into "*". That is a plain whole-string swap, so `std::replace` over the list with a string comparison says the same thing more directly and drops the `QRegularExpression` include in favour of `<algorithm>`. An exact match still leaves patterns such as "a*.*" or "*.*.txt" untouched, and other entries keep their order. The comment in `listFiles` credits the missing `QDir::CaseSensitive` for case-blind matching, but `entryInfoList` is given no name filters. The patterns are probably checked with `QDir::match` in the loop, so I want the comment to say that instead.

In the test, the POSIX row depends on the execute permission, so I limit it to `Q_OS_UNIX`. I also set `m_platform.host` to `posix()` or `windows()` explicitly for each row. Each row should still pin down which files the compiler list shows.